The Pick A Card window still uses generic control and handler names: Image1, Image2, Label1, Label2, List1, Combo1, Command1, with handlers such as Combo1_Click, List1_Click and Command1_Click, and helpers in capitalised style. The position list's signal is called DropDown. From these names a reader cannot tell which picture is the instructions and which is the backdrop, or what each handler does. I want descriptive names in the project's usual lower-camel style, with one obvious entry point for refreshing the position list. Behaviour and the widgets' object names stay exactly as they are.

Today PickCardWindow keeps its widgets in members named after their control type and a number. Image2 holds the instructions picture, Image1 is the empty picture under the lists, List1 lists the 78 card keys and Combo1 is the PositionList of deck positions. Command1 is the "Exit Form" button, and Label1 and Label2 caption the two lists. The slots follow the same pattern: Combo1_DropDown, Combo1_Click, List1_Click and Command1_Click. The helpers RefreshPickList, FillPickList, TakeCard, RemoveFromDeck and ShowOutCard are capitalised, unlike the rest of the window's methods such as resetControls and loadEvent. PositionList emits DropDown from showPopup before it opens. You have to read each body to learn what any of these does.

I'll rename by role. The pictures become instructions and backdrop. The lists become cardList and positionBox, with cardListLabel and positionLabel as their captions, and the button becomes exitButton. The handlers become pickPosition, pickNamedCard and leave. The helpers become takeCard, removeFromDeck, showOutCard and fillPositionBox. The signal becomes aboutToOpen, which says when it fires rather than echoing an event name.

One change is structural. Combo1_DropDown does nothing but call RefreshPickList, and RefreshPickList clears Combo1 and fills it from PickListCount(program::state.deck). I'll keep a single refreshPositionBox that does the clear and fill. The signal connects to it directly, and loadEvent calls it too. A wrapper kept under a new name would still leave two functions that do the same thing.

I won't touch the strings passed to setObjectName ("Image2", "List1", "Combo1", "Command1") or the names given to MakeLabel. Something may look widgets up by those names, perhaps layout data, style rules or tests, and that still needs a look before anyone renames them. Keeping them means only C++ identifiers move. The accessible names and captions stay as they are.

Order and edge cases have to survive unchanged. showPopup emits the signal and then returns early if the window is no longer visible. That happens because fillPositionBox shows kQuerentChosenText and hides the window when the reading is already Reading::CelticCross, yet still adds the entries. The activated connection must keep picking only on the user's choice, and the program's refilling must not pick. Enter in the card list must still pick only when there is a current item. In the loop in pickNamedCard, showOutCard still runs only for cards that are out while the reading is not Celtic Cross. The pointer-to-member connects will fail to compile if the header and the source disagree, which helps here. The header's member declarations and comments need the same renames, and the old "Events" grouping goes. The test helpers and tests that reach into List1, Combo1, List1_Click and TakeCard have to follow. The reading layout window has the same generic-name pattern and is probably worth renaming in the same pass.

The tests should pin down behaviour, not names. On open, the position box holds 78 entries ending in "78" with nothing chosen. Taking a card by name leaves the count alone until showPopup refills it to 77, and opening and closing the popup changes neither the deck nor the deck window's height. When the querent is already chosen, opening the box shows the message, hides the window and leaves the popup closed. Arrow keys and digit keys must not pick a position. If all of that holds after the rename, the refactor has preserved behaviour.